Choosing a path for comparison opens it before checking what kind of file it is. For a serial port, a terminal or a tape, merely opening has effects: control lines change, a terminal may become the controlling one, a tape rewinds when closed. Things that cannot be compared should be refused by name, without ever being opened. The refusal messages should stay as they are, with a socket reporting what opening it would have said. Opening a second file on the same object must release the first. If the name is repointed between the check and the open, that must be caught.

Today CInputFile::Open opens the path first, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then runs Stat on the descriptor. RefusalFor turns the mode into an error: EISDIR for a directory, and ESPIPE for a fifo, a socket or a character device. So a device is always opened before it is refused. The non-blocking flag stops a fifo from hanging, but the open still reaches the driver. O_NOCTTY is missing too, so opening a terminal could make it the controlling one.

The cause is the order of the two steps, and the fix is to look the name up before opening. I'll call StatPath on the file-system seam and run RefusalFor on what it returns. If that gives a refusal, or the look-up fails and leaves its errno, I record it in m_nError and return without any Open call. This is why I prefer a by-name look-up over tweaking open flags: no flag stops a tape driver from rewinding on close. A socket needs its own case. open() on one fails with ENXIO, and users saw that text before, so RefusalFor should return ENXIO for S_ISSOCK to keep the message "No such device or address". Fifos and character devices keep ESPIPE. Block devices remain allowed, since disks are worth comparing. I'll add O_NOCTTY to m_nOpenFlags either way.

Looking up first opens a window: the name can be pointed at something else before the open. So I keep the fstat after opening and run RefusalFor on it again. That covers a name that the look-up saw as a regular file but that now opens a fifo: still ESPIPE. When both checks pass but the two file types differ, for example a block device by name and a regular file once opened, I refuse with EAGAIN. Retrying is the honest advice there. Comparing only the type bits is enough to catch a swap that would change how the file is read. Any refusal after a successful open must close the descriptor through fs.Close.

Open can be called again on an object that already holds a file. I'll start Open with Close(), so the first descriptor is released even when the second path is refused. The test's count of closes checks exactly that.

The test needs a seam it can steer. I'll subclass CFileSystem so that StatPath can report a chosen file type while the real look-up still runs, and so that Open and Close are counted and the last open flags kept. It is installed with CInstalledFileSystem for the test's span. StatPath has to be a virtual on CFileSystem for this, so I need to check the seam has it, or add it. Each row first opens a real file, then opens the row's path on the same CInputFile. Refused kinds must show one open in total, which proves the row's path was never opened. A good file or a swapped name shows two. The rows cover a regular file that reads back "second", a missing name, a directory, a fifo, a bound Unix socket, /dev/zero, a file that became a fifo, and a disk that became a file. Every open must carry O_NOCTTY. After the object goes out of scope, closes must equal opens. For a success the error text should read "Success".

One practical point: paths go through QFile::encodeName on their way to the system, rather than toLocal8Bit and toStdString, so names reach the system as the file system expects. I bind the socket with a throwaway descriptor that I close straight away. The name stays on disk, and the name is all the look-up needs.